The hosted benchmark carries its own copy of the message-pumping helper, which duplicates one that already exists privately in the offline rendering code. Both should share a single implementation, so the plug-in's asynchronous messages run the same way everywhere between blocks and the two copies cannot drift apart.

The benchmark file defines a local pumpMessages. It fetches the MessageManager without creating one, and if this is the message thread it runs the dispatch loop for 1 ms. The offline renderer has the same function, but inside its anonymous namespace, so nothing outside that file can call it. Both files also keep their own blocksBetweenMessagePumps of 32. Rather than keep two copies, I move the renderer's pumpMessages out of the anonymous namespace, declare it in OfflineRenderer.h with a short comment, and have the benchmark include that header and drop its local copy.

The behaviour stays the same, because the two bodies match. The benchmark's blocksBetweenMessagePumps remains local for now. Its call sites should keep resolving to the shared function with no ambiguity. A test only needs to confirm that the benchmark still builds and links against the renderer and still pumps messages between blocks.